SHARP_CS treats a negative NUM_SPLIT, or a profile whose sublayers and trailer overflow the arrays, as a broken precondition. NUM_SPLIT comes from the caller and probably from user input, so such a value should not trip a contract check. It should give the documented empty result: NOUT = 0 and SHARP_FILL everywhere.

Right now SHARP_CS asserts VARN_EXPECTS(NUM_SPLIT >= 0 && NPTS <= extent - NUM_SPLIT - 1). Later it tests exactly the same condition and returns early, after ZD and SIGD are filled with SHARP_FILL and NOUT is set to 0. When contracts are enforced, that early return can never be reached, so a bad NUM_SPLIT from the caller trips the contract check instead of getting the graceful result. The fallback is already correct. The contract is what is wrong, so I drop that VARN_EXPECTS. I keep the value check where it is, after the outputs are filled, and move the "profile, sublayers and trailer must fit" wording into its comment. ISTART >= 1 stays a true precondition.

The header comment has to change too. It should state the NOUT = 0 and all-SHARP_FILL outcome as defined behaviour, not as a precondition, and list only ISTART >= 1 as a precondition. I don't clamp NUM_SPLIT inside the routine, because deciding by value keeps the caller's choice visible. Tests should pin down both edges, NUM_SPLIT < 0 and NPTS + NUM_SPLIT + 1 just beyond the extent. Each should give NOUT = 0 and every ZD and SIGD entry equal to SHARP_FILL.